The About dialog's close button ("ZOZXpButton1") is a plain Qt push button, so it looks and acts differently from the project's own XP-style button control used elsewhere. It should be the project's ZOZXpButton, still showing "Kapat" and still closing the form when clicked. The dialog tests should check the button as that control, not as a generic push button.

Right now frmHakkinda builds m_zozXpButton1 as a QPushButton with the text "Kapat" and connects QPushButton::clicked to ZOZXpButton1_Click. The member name and object name already say ZOZXpButton, but the type doesn't match. I'm switching the member, the forward declaration in the header and the construction to ZOZXpButton from controls/ZOZXpButton.h. That control takes its label through setCaption and reports clicks through its Click signal, so I set the caption after the object name and connect Click, not clicked. The geometry and object name stay as they are. Making a QPushButton subclass would be simpler, but it would skip the shared control and its look, which is the reason for the change.

The tests have to follow. They currently look up child<QPushButton> and read text(). If ZOZXpButton doesn't inherit QPushButton, that lookup probably fails or returns null. I'll look up child<ZOZXpButton> and assert that Caption() is "Kapat". The close test should still click the button with QTest::mouseClick and expect the About form to unload. That pins down that ZOZXpButton emits Click on a real left mouse press-and-release, not only when called from code. I still need to check that the control handles mouse events that way, and that its caption accessor is spelled Caption().